The landscape object reads its own heightmap and texture files, and a texture name equal to a special "keep" value means "keep the current texture". That makes a plain flat terrain need a temporary bitmap on disk. File loading should be separate from building the terrain, with "keep the texture" as a real absent value.

Right now this lit-hills setup saves a BMP into a folder and calls land.Init with ELandScape::KeepTexture and the stored path. Other callers also call Init with ELandScape::KeepTexture: the fixtures, the benchmark, the scene renderer test and the GL test. BuildFlatTerrain even writes an 81×81 black picture into a QTemporaryDir only so Init has something to read. The cause is that Init ties file reading to terrain building, and "no new texture" is a string sentinel. I will move the reading into a free loader in terrain/TerrainLoad.h that takes an optional texture name, where std::nullopt means keep. ELandScape then only builds from heights, a canvas and a texture, so the flat terrain can be built in memory.

For this file, that means adding the include and changing the call. The lighting setup after it stays as it is. I still need to check every other Init caller. The tests should pin down that nullopt keeps the same texture object. They should also check that texture names match without regard to case, and that a file that cannot be read leaves the vertices, the generation and the texture unchanged. Since the minimap will probably show the full canvas, the tests should check that it is 81×81, with the background level where the picture does not reach.